When a placed-world upload is sent again, for example because its reply was lost or a run was given up while it waited, the service can store the same placement twice. Every upload of one placement should carry a key that stays the same across resends, so the service stores that placement only once.

Right now upload_placed_world takes the title, description, transform, map path, world id, screenshots, image id and inset mode. It puts them into a signed multipart form along with the location and device. Nothing in that form says two sends are the same placement, so a retry or a second save probably creates a second record. I want a per-placement key. The session makes it when the placement is handed to the page and keeps it. It goes through APIClient into UploadPlacedWorldParams, and the task adds it as an "upload_key" field. I give the parameter an empty default, and an empty key sends no field, so other callers keep working unchanged.

In the API client test that checks the form part by part, I pass "key-1" and expect an upload_key part after the map part. The order has to be pinned down because the test compares every part in sequence.